The code that builds "0x"-prefixed hex strings and reads four-byte little-endian values from boot replies is hand-written again in several places. The broadcast procedure, the upgrade page, the meta block decoder and the HEX image code each have their own copy. Some of the copies are file-local helpers and some are inline shift-and-or expressions. These copies can drift apart, for example in digit count, case or sign handling, and they make the procedures harder to read. Addresses and product IDs should be formatted and decoded the same way everywhere.

In the broadcast procedure, RunBinProcedure builds the start and stop address text by prepending "0x" to HexDigits(value, 8). checkBinDevice does the same for the device and image product IDs. readBinProductId puts the four reply bytes together by hand, shifting Data[1..3] by 8, 16 and 24. The meta block decoder has its own file-local littleEndian and hexText. The HEX image code has hex8 and hex4. The upgrade page repeats the byte assembly and formats the boot version with a QString arg call. These are all the same two operations, copied out.

I'll use two shared helpers. HexText(value, digits) goes with the other conversion helpers and covers the prefixed form. LittleEndian goes in a small byte-order header under link/ so both the procedures and the meta decoder can include it. The meta decoder calls it with an explicit length (two or four bytes), and the reply paths pass only the Data buffer, so it needs a form that reads four bytes by default. I'm keeping bigEndian local for now because only the BIN-form meta decoding uses it. Promoting it can wait until a second user appears.

The result must not change. HexText must produce the same "0x" + HexDigits text, so that saved meta strings and log lines keep their form. LittleEndian over four bytes must give the same uint32 as the old shift expression. The upgrade page then casts it to int32 as before. hex4 used uppercase with zero padding, so HexDigits has to match that for the CRC log line. Tests should cover HexText with 2, 4 and 8 digits, LittleEndian on bytes with the high bit set, and meta decoding of both HEX and BIN forms against known blocks.